Several engine source files keep their private helpers and constants in an anonymous namespace under short, generic names such as Finite, Limit, Scaled and kLastVariant. When the sources are compiled together in one translation unit, as in a unity or jumbo build, helpers with the same name from different files clash or quietly bind to the wrong definition. The spectral wave oscillator's helpers should stay private to their own file but no longer collide with those of other files, so the combined build compiles and behaves exactly as the separate one does.

Today the spectral oscillator source has two anonymous-namespace blocks. The first holds kLastVariant, Finite, Limit, BinWeight, kScanSlope and probably Polar and Scaled. The second, placed before Smear, holds the interpolation power helper and SmearMagnitudes. Member functions such as SetUnison, SetUnisonDetune, BuildTable, InterpolateBin, Smear, ApplyLowPass, ApplyHighPass and ScanVariants call these helpers unqualified. In a normal build each .cpp is its own translation unit, so the anonymous namespace hides them well enough. Once files are merged, every anonymous namespace in the merged unit is the same namespace. The oscillator that AlgOsc implements also defines an inline Finite(float) there, so two definitions of one function land in one scope and the build breaks. Constants with common names would collide the same way.

My plan is to open a named namespace, spectral_wave_osc, inside each anonymous block and close it before the anonymous one closes. Reopening the same name in the second block is legal and gives one namespace, so helpers in the second block that call Polar or Scaled from the first still find them without qualification. Linkage stays internal because the outer namespace is still anonymous. Then every use from the member functions gets the spectral_wave_osc:: prefix. The sibling files get the same treatment, each with its own inner name: alg_osc, c_sample_player and xml_tokenizer.

I considered other approaches. Renaming each helper with a file prefix touches the definitions as well as the calls and loses the short names inside the helpers themselves. Making them static does nothing for a merged unit, because static still means one scope per translation unit. Moving them into the class as private statics would change the header and recompile its dependents for no gain. A using-directive after the block would bring the collision back in the merged unit, so explicit qualification is the correct choice even though it makes a few lines long, such as the nested Scaled(Polar(...)) call in ApplyLowPass and ApplyHighPass.

The edge cases are about lookup. Argument-dependent lookup does not rescue any missed call, because the arguments are floats, doubles, WaveVariant and ne10_fft_cpx_float32_t, none of which live in spectral_wave_osc. A call I forget to qualify is therefore a compile error in the ordinary per-file build, not a silent rebinding, and that is what I want. The risky spots are easy to overlook: kScanSlope.v inside the SIMD loop of ScanVariants, kLastVariant in the std::min clamp in BuildTable, and both BinWeight branches in InterpolateBin. Names like kSmearHold, kSpectrumBins and kTableLength are probably class members, so they stay unqualified, but I need to check that none of them actually lives in the anonymous block.

Other files need the same wrapping wherever their helpers could meet these in a merged unit. AlgOsc is the obvious one because of its own Finite. I should also check whether any other source in the project still keeps generic names bare in an anonymous namespace, because the fix only works once every file that gets merged has been wrapped.

For tests, the key check is building a single translation unit that includes the spectral oscillator and AlgOsc sources together and confirming it compiles. The behaviour should be identical, so the existing oscillator tests should pass unchanged. That covers SetUnisonDetune ignoring a non-finite value, the clamping of position and morph in BuildTable, the Smear level held past kSmearHold, and the filter edges in the low-pass and high-pass paths. If there is a rendered-output comparison, rendered output should match bit for bit.